The printed satellite report only gives each satellite's name, slot, azimuth, elevation and LNB skew. For a location whose horizon profile has been recorded (trees, buildings and so on), the report does not say whether the dish can actually see each satellite. A user planning an install from the printout has to work that out by hand. The report should show, for a location with a horizon, how much margin each satellite has over that horizon, with the beam's width taken into account. Locations without a horizon should print exactly as they do today.

Today the report job paginates on a table that is a fixed six column units wide. PaginateReport works out the widest column that fits by dividing the page width, less the side margins, by kReportColumnUnits. It then shrinks the font when the texts are too wide. ReportJobInput carries the locations, the rows and the page geometry, but it knows nothing about horizons. Table draws the same five fields for every location. So the clearance the core horizon code can already compute, through SatelliteClearance and ClearanceText, never reaches the page.

I'll give the job input a map of horizon profiles keyed by location name, exactly as GetName() returns it, plus the beam's half-power half-width in degrees. A HorizonOf helper looks a location up and returns nullptr when the name is absent or the profile is empty. That way an empty profile behaves the same as no horizon at all. Table takes an optional horizon pointer. When one is given, it adds a seventh column, "Clearance", as the last column unit.

The awkward part is pagination. The constructor paginates once and reuses that result for every location in a multi-location job. I could paginate each location separately, but then pages for different locations would differ in font scale and rows per page, and the page numbering built on a single per-location page count would break. So one column unit serves the whole job instead. PaginateReport gains a columnUnits parameter that defaults to the current six, so existing callers are unaffected. The constructor passes seven when the printed set has any horizon: the current location alone in current-location-only mode, otherwise any of the listed locations. The divisor is clamped with std::max(1, …) so a bad value cannot divide by zero. A consequence is that a location without a horizon, printed alongside one that has one, gets the narrower unit even though its table keeps six columns.

The test should show several things. A location with a non-empty horizon gets a "Clearance" heading. Its frame is seven units wide, and the heading's clip is the last unit. Each row's cell equals ClearanceText of SatelliteClearance for that satellite and location. The fixture should have both clear and blocked rows so both cases are exercised. A location mapped to an empty profile must get no clearance column, while still being laid out in the job's shared column unit.